The partition storage keeps a record of accepted changes, but no test shows that it survives a write and reload intact, or that a damaged record is caught. A corrupted record that loads silently could hand wrong item data to clients. I want a test that proves a written record reads back exactly and that a damaged one is flagged and never used.

The fixture already covers partitions that cannot be trusted: they are reported and never used. The accepted-changes record should meet the same bar, so the test follows that pattern. A prepared PartitionStorage writes change id 12 with two changes, and a fresh instance is built with loaded(). The first change has item id 0xF0001002 and three bytes of data. With the high bit set, that id would expose a signed/unsigned slip in how ids are stored. The second change has item id 7 and no data, so a zero-length payload must come back as zero-length. I check the id, the count, the order and the data, and that the record is not flagged as damaged.

For damage, I flip one bit (0x40) in the middle byte of the "accepted" file in the directory using readFile and writeFile, then reload. The middle byte is probably payload rather than framing, so this tests whatever integrity check the storage uses, not just a length mismatch. The reload must flag the record as damaged, report change id -1 and return an empty list. A partly parsed or stale record must never come through.